In the field-action dialog, choosing a work and pressing "Bearbeiten" destroys a growing crop without any warning. Nothing in the dialog says that the chosen work would lose something or would change nothing at all. Players should see this in red before they act, and a destructive work should ask for confirmation first, so that a misclick does not wipe out a harvest.

Right now the dialog only puts the cost text of each work into that work's tooltip. The "Bearbeiten" button runs BearbeitBtClick inside sicher and then calls schliessenWennFertig, with no check in between. Changing the seed radio button only stores the index and does not refresh anything, so the dialog could not react to whether that seed would grow even if it had a warning to show. I am adding a red, word-wrapped label for the hint. Its rectangle sits below the seed group, where it is free whichever work is chosen. The seed toggle will now call auffrischen as well. I am adding a private slot, bearbeiten, so the click handler stays readable.

The slot asks the form for rueckfrage. If that text is empty, the slot goes straight to the work. Otherwise it shows a yes/no confirmation through QtPlattform with the second button as the default, so Return keeps the crop. If there is no platform, it aborts. The warning text itself comes from form_.hinweis. I still need to check that this and rueckfrage exist on the form side. Tests should pin down three things: "Nein" leaves the field unchanged, "Ja" still runs the work, and the hint updates when the seed choice changes.